The test for many small filled boxes bounds wall-clock time, so it is flaky on loaded machines and only indirectly checks what matters. A drawing of many plain shapes should set up one canvas for the run, not one per shape. The test should check that directly and deterministically.

Today the test loads 200,000 filled boxes with LoadMaxSide at 160. It times the load with GetTickCount and compares the result against a paced bound of 2000 ms that scales with measured round trips. The real regression it guards against is a TPxCanvas being constructed per box, with a GDI+ graphics object made on the bitmap each time. Timing only approximates that and stays noisy however it is paced. Counting constructions pins it exactly. So I give TPxCanvas a process-wide atomic counter, bumped in the constructor, and a static MadeCount accessor.

The counter uses relaxed ordering. It is a pure tally read as a before/after difference, so no ordering is needed. Because it covers every thread, other canvases made during the load would also be counted. That is why the bound is loose: fewer than 100, against 200,000 boxes. The test diffs MadeCount around LoadFromFileFormat, needs the canvas header included, and keeps its pixel checks on the last box.